The catalogue tests spend a whole separate table-driven test on codecs when the preset test already ends by loading codecs through the panel. The two overlap, which makes the suite slower to read and maintain. I want the codec behaviour folded into the existing catalogue test. It should still prove three things: general codecs appear in both the video and audio lists in file order, unknown type strings land in neither, and a file with no video codec fails with its cause. The loss of coverage should be kept deliberate and small.

Today the catalogue test file has two tests that both exercise codecs. The preset test, PresetRecordsLoadFromAnyEditorsFileOrFailWithTheirCause, walks a table of preset files. At the end it loads two codecs through the panel's `load` helper and checks that `cmbCACodec` shows "AAC". Next to it, CodecsFillTheirListsByTypeOrFailWithTheirCause has its own table of three cases. Each case writes codecs.xml with CRLF endings, builds a fresh `Catalogues` and two local `QComboBox` objects, seeds the video box with "stale", calls `LoadCodecs`, and compares both lists plus the failure message. Of the two tests, only the second one uses the `kCodecsHead` constant.

The overlap is the problem. The panel-level tail of the preset test already runs the real codec path into `cmbCVCodec` and `cmbCACodec`, so the separate test mostly repeats that setup through different widgets. My plan is to grow the tail instead of keeping a second table. I give the panel load all four interesting codecs: a video codec, a "general" one, an audio codec, and one typed "Video Codec" with the wrong case. Then one comparison of the video items followed by the audio items against "H.264 Copy Copy AAC" pins file order, the general codec appearing in both lists, and the odd type appearing in neither. I also assert that no message was raised on that successful load.

For the failure side I keep one case: a codecs file with only an audio codec. I call `LoadCodecs` directly on a fresh `Catalogues` and the panel's own combo boxes, and expect a single failure reading "Error Occured while Loading Codecs." with the cause "video codec list is empty". Reusing the panel's boxes instead of making new ones keeps the test short. That file is written without the XML declaration and with `writeFile`'s default line ending. Whether those defaults still count as well-formed input for the loader needs a check against the helper's signature. If they don't, the test would fail for the wrong reason.

What I drop on purpose is the codec case where a record runs past the end of the file, and with it the check that the "stale" item survives a load that never gets past the walk. The preset table already has cause-carrying cases. If preset and codec loading share the same record walk, that behaviour is probably still covered, but I need to look before relying on it. The CRLF variant for codecs also goes. The preset table's per-case `eol` field probably keeps line-ending handling tested there.

With the codec test gone, `kCodecsHead` has no users and should be removed so the build stays warning-free. The preset test now covers codecs as well, so its name should lose the "Preset" prefix and say records in general. Nothing outside this file should depend on the test names. In the same cleanup spirit, the FileHive test about the machine root sharing the current user's hive is being dropped elsewhere. That one is independent of this file.

The final test has to pin down four things. The combined order of the video and audio lists must be exactly as written. The success path must leave no messages behind. The missing-video-codec file must raise exactly one failure with the expected first line and cause. And `ExpectOneFailure` must clear the fake message log, so later tests start clean.